Following a log goes wrong in several common cases. When the file is rotated by renaming a new file into place, the change goes unnoticed if the new file is no smaller, so lines are missed or read from the wrong offset. After a file shrinks or disappears and comes back, only its tail is shown, even though everything in it is new. A FIFO or device at the path can hang the poll. A huge backlog can freeze the window for one long read. A NUL byte makes the rest of that read's text vanish. The follower should handle all of these.

Today `pollLogFile` stats the path and returns early when the modification time and size match what it last saw. It restarts only when the size drops below `readPosition` or `reloadOnChange` is set, and `restartAtTail` then always reads just the tail given by the initially-read-bytes setting. The file is opened whatever it is, and `readAppended` loops over `ReadChunkSize` steps until it catches up. In `readStep` the cutter takes text only up to the first NUL, yet the whole step counts as read. The handle is closed only after `notify`, so an exception other than `haspel::Exception`, such as `std::bad_alloc` from the list control, leaks it.

A rotation by rename or delete-and-create is invisible to a check based only on size and time. I need the file's identity. The file status type is getting device, inode and birth time, and I'll keep those three from the last poll. The file counts as replaced when an identity was recorded before (device or inode nonzero) and any of the three now differs. Birth is included because a file created anew can land on the freed inode. I'll reset the identity when the file goes missing, so the first sighting afterwards is not counted as a replacement.

I could simply always read from the start after a restart, but a large file would then flood the view. Instead `restartAtTail` becomes a start-over that knows whether the content is new. After a shrink, a replacement, or the return of a file that a poll found missing, the content is new, and it is read from offset 0 as long as the file is no larger than the 8 MiB bound. A longer file, or the first read at opening or after `refreshLog`, keeps the old tail behaviour. `refreshLog` has to clear the missing-file flag for this reason. I'm also replacing the unsigned 32-bit reinterpretation of the setting with an explicit check: a negative value now means the whole file.

Only regular files get opened, because opening a FIFO or device can block or disturb its writer. Anything else takes the same path as a failed open. I'm moving the notice into a helper that records a read failure and can be told not to add the notice, for readers that won't retry, and the failure state is exposed. The close goes into a scope guard, and `std::bad_alloc` is caught next to `haspel::Exception`.

For responsiveness, `readAppended` gets a 25 ms deadline checked after each full step. When time runs out it returns complete but marks the view as behind, so whoever drives the polls can poll again at once. The frame or timer code that does the polling still needs a look so that it actually does this. If the poll that ran out was quiet, the next one must stay quiet too, or the unread part of a reload would raise alerts. In `readStep` I'll remove NUL bytes in place and keep the text around them, while `readPosition` still advances by the full count read.

Tests should cover a replacement by rename with a larger file, a delete and recreate, and a shrink. Each should read the new content from the start. A returning file over the bound should read only its tail, and a FIFO at the path should not be opened and should produce the notice once. NULs inside a line should be dropped without losing the text after them. Setting -1 should read everything. A large backlog should be read across several polls, with the behind flag set until it is caught up.